The field-noting path in the walk tags a field's address by setting its lowest bit. Today it only guarantees, in the comment and the compile-time check, that noted fields lie at even addresses. The guarantee wanted is addresses that are multiples of four, stated and enforced at build time.

Right now `noteField` ORs 1 into a field's address, and its comment says only that such fields sit at even addresses. In `NoteObjectParts`, the `static_assert` on `Float3DRect` checks that its alignment is at least 2. That keeps the lowest bit free and nothing more. I want the stronger promise that noted fields sit at multiples of four, so the lowest two bits are zero. That is probably so `WalkNotes` can rely on a second clear bit, but I still need to confirm what it does with the tagged values.

The fix is small. I raise the alignment bound in the `Float3DRect` assert to 4 and reword the `WalkNotes` comment to match. Since `Float3DRect` presumably holds floats, 4-byte alignment should already hold. The assert just pins it so a layout change cannot quietly break it. The size bound of 32 and the `Poinz` offset checks stay as they are. I should still look for any other `noteField` callers and confirm their field types also align to four, because the assert covers only `bounds3D`'s type. The compile-time assert is itself the main test. A debug check that the untagged address has both low bits clear would also catch a misaligned caller.